The Report command (Ctrl+P) in the main window is always disabled, because reports waited for printing. Now that printing exists, Report should let the user pick which sections to include, then show the active model's report in a preview window where it can be printed or saved.

Today the main form creates FileReport with no handler, and UpdateActions always disables it, because reports came with printing. With a section-picking dialog and a preview dialog now available, I want TMainForm to own one of each, created in the constructor like FAboutBox. So the header forward-declares TRptForm and TPreviewForm and holds them in unique_ptr members. FileReportClick is the slot. The RptForm() and PreviewForm() accessors are for tests, which need to click through the modal dialogs.

The command enables only when a document is active. The click does nothing if the section dialog is cancelled or no section is ticked. It evaluates the model first if it needs it, and shows a wait cursor while the report is built. The preview is cleared both before and after being shown, so the report isn't held once the window closes. A test should check that the enabled state follows the documents, that fewer ticked sections give fewer pages, that no sections means no preview, and that the page count is zero after closing.